The cycle collector's byte trigger ignores strings. They live on the C++ heap, outside the movie player's allocator, so a few garbage cycles each holding a long string can pile up hundreds of megabytes before any pass runs. String memory should count toward that trigger.

Right now ScriptBytesInUse is a static function. It adds the array-slot counter (GAS_ArraySlotBytes, a process-wide atomic) to the allocator's block bytes in use, which it takes from the allocator's stats when it keeps them. Strings are on the C++ heap too, so their bytes never reach the sum. A script that builds one object cycle a frame, each cycle holding a string of about a megabyte, keeps the object count low and never raises the byte figure, so no pass runs. The context already keeps a live text count, GetLiveTextBytes, so I add that to the sum. That count belongs to the context, which means the function has to stop being static. It becomes a const member.

The header comment on the trigger and the comment on the function both need to say that strings now count. The strings are only this context's, while the slots and allocator figures cover all movies together. My test makes one cycle a frame, each holding a string doubled 16 times to about 1 MiB, and advances 200 frames. It checks that the live text bytes above the starting point stay below twice MinCyclePassBytes. It also checks that at least one pass ran and that no "limits of strings" message is logged.